In small windows the chart's plot area is squeezed more than it needs to be. The empty space kept around the chart takes height and width that the plot and its Y axis title could use. That space serves no purpose, because the chart draws no background of its own. In a small window this leaves the Y title short and thin. The plot area should fill the panel more fully.

TChartPanel builds a QChart with its background turned off, because the panel paints the background itself. It also sets the chart margins to 0 on the left and right, 2 at the top and 1 at the bottom. Those margins are not the whole story. The chart's QGraphicsLayout keeps its own default contents margins around everything, and with no chart background drawn those margins are empty space. They shrink the plot area on all sides. That costs length and thickness for a Y title in a small window.

Changing setMargins again would not reach this space, because it belongs to the layout and not to the chart margins. So I will set the layout's contents margins directly. I am keeping 3 on the left and right so the axis labels do not touch the view's edge, and 0 at the top and bottom, where setMargins already gives a small gap. This needs the QGraphicsLayout include. A check should confirm that the plot area grows and that the axis labels and the Y title are not clipped at the edges.